When publishing records, any trouble with the on-disk queue ends the whole run. A record that cannot be queued is fatal, which also stops recording to the file. A TLS failure is fatal even after the broker has been reachable, though brokers come back. Damaged or lost queue records go unreported, and failed syncs pass silently. Ending can take longer than the wait asked for, and nothing can cut it short. Wanted: a broken queue stops only publishing, losses are reported, late TLS failures are survivable, and the end stays within its wait.

Today RecordPublisher treats most queue trouble as the end of everything. When m_forwarder.add refuses a record, publish emits fatal with the queue's error, and the run loop exits. That also stops recording to the file, even though the file has nothing to do with the queue. The sync timer only calls m_queue.sync() and throws its result away. It never asks whether the queue's files are still there. It never mentions records the queue had to skip as damaged or give up as lost, and the queue now appears to count both. progressText shows only the dropped count.

My plan is to give the publisher a queue-only failure. A queueStopped signal goes out at most once, guarded by m_queueStopped. After it, publish returns early and queues nothing more. The run code can then decide what to do. From its side, if a file is still being written, it says so and goes on; otherwise it ends. A refusal in publish becomes such a stop. So does the queue's own file check failing, which I run from the timer tick together with the sync in a single lookAtQueue. A failed sync is different. The records are already in their segment files, and a later run resends whatever the head does not mark as acknowledged. So a sync failure only deserves a notice, and only the first time, or it would repeat every second.

For losses I keep how many damaged and lost records I have already reported. On each tick I report only the increase, with singular and plural wording and the queue's lost reason. Damage found while opening the queue has to be reported as well. But start() runs before the caller may have connected to notice, so I report that check through a zero-delay single shot rather than inline. progressText gets the damaged and lost counts and a "queue stopped" mark.

The TLS handler always emits fatal today. At the first connection, a TLS failure almost certainly means a wrong setting, and fatal is right. After a connection has succeeded once, the same failure more likely means the broker is briefly away, and the client tries again. So I pick between fatal and notice on whether the client ever connected. That relies on m_everConnected being set on the first connection, which I still need to confirm.

finish() has two waits, each with its own limit. It gives the acknowledgements their deadline, then adds up to OfflineWaitMs for the offline status, so the total can go past what the caller asked for. The run code now bounds the whole teardown with a guard, so I need one QDeadlineTimer created before both waits. The offline status is still sent whenever we are connected, because a clean disconnect drops the will and the retained status must say offline. Its acknowledgement is awaited only while time remains, and never longer than the smaller of OfflineWaitMs and the remaining time. I also add stopWaiting, which sets a flag and quits the current loop through m_finishLoop. That lets a second signal cut the wait short, and the pointer is cleared before disconnecting. finish also runs lookAtQueue first, so final losses and file trouble are reported.

Tests should check the following. A refused add emits queueStopped exactly once, and later publishes are ignored. Damaged and lost counts are reported as increases, not totals. A TLS failure before the first connection is fatal, and after one it is a notice. finish returns within its wait even when the offline acknowledgement never comes. stopWaiting ends the wait early.